When a biography page prints a real camera photo, the workbook stores the whole original. A 12 MP photo, or a 48 MP one, goes in at full size even though it only fills a few inches of the page. Some 48 MP photos are too large for the image decoder's default memory limit to read at all. The result is large, slow workbooks and photos that go missing.

A photo should be stored with no more resolution than its printed size needs, and it should always be upright. A photo that is already small enough should keep its original bytes. A picture with transparency should stay PNG.

Right now `readPictureFile` takes only a path. It reads the image through a `QImageReader` with auto-transform on, at full size. If the file is a JPEG or PNG that needs no turn, it copies the original bytes into `Picture::data`. If the picture needed a turn, it re-encodes it upright at `kTurnedJpegQuality`. The size it will print at is never considered. A phone photo therefore goes into the xlsx at full resolution, and a 48 MP decode can fail outright against the reader's allocation limit. The cause is that the printed size never reaches the reader. The decoder is never asked to decode smaller.

I am going to pass the printed width and height in points to `readPictureFile`. From those it works out a pixel bound at `kMaxPicturePpi`, using ceil(points / 72 × ppi) with a floor of 1. It asks the reader for the stored size and checks whether the transformation includes a 90° rotation. If so, it transposes the size to get the upright one, and it clamps each side to the bound.

If that changes the size, I call `setScaledSize` before `read()`, transposed back into the stored orientation, because that is the frame the scaled size applies to. This is better than reading everything and then calling `QImage::scaled`. The JPEG decoder can downscale while it decodes, so peak memory stays low and the 48 MP file never needs a full-size buffer.

The clamp works on each side on its own, so the aspect ratio can shift. That is acceptable, since the page stretches the image to the printed box anyway.

When the picture is reduced, it is encoded once, already upright. It becomes a JPEG at a new reduced quality, unless the decoded image has an alpha channel, in which case it stays PNG. I am moving the shared encoding (setting 96-dpi dots per meter, then saving as JPEG via RGB32 or as PNG) into a helper. The reduced path and the turn-only path then share it.

If the picture is not reduced, the existing rules still apply: keep the bytes when nothing needs changing, re-encode when it needs a turn. `isJpeg` is set in each branch instead of up front, because a reduced picture's format follows its alpha channel and not the source format. Whatever calls `readPictureFile`, probably `Sheet::insertPicture`, now has to pass the printed size. A file that is not a picture still has to come back as nullopt, so the session can list it among the photos it could not print.

The test should build a photo in memory: left half red, right half blue, either as a JPEG (optionally with an EXIF orientation) or as a PNG with one transparent pixel. The cases are:
- a small photo, whose bytes must be kept;
- a 12 MP photo and a 48 MP photo tagged orientation 6, both printed at 445 × 685 points, each expected at 1855 × 2855;
- a transparent 3000 × 2000 PNG printed at 100 × 50, expected at 417 × 209 and still PNG.

For each case the test asserts that both pixel sides stay within the bound and that the format is right. It checks whether the bytes were kept or replaced, and that the image is upright, with red on top for the turned photo and red on the left otherwise. It saves the workbook and compares the `xl/media` entry to the stored data. Finally it renders the page at 72 dpi and samples the same relative points. The file names are non-ASCII, to exercise paths on the way through.